Filling a hole with the coherent or exact match mode over more than one pass goes wrong. The later coherent passes look for candidates all around the pixel, and the edge weights then overrun the causal half the matcher actually compares. Both modes should fill multi-pass holes correctly from the surrounding picture.

Today the loop that walks the neighbourhood square picks its shape from all_around_. When that flag is set it visits the full square, rows from -s to +s. Otherwise it stops at row 0 and skips dx > 0 on that row. The problem is that all_around_ describes where the coherent search takes its candidates from, not what the matcher compares. In a later coherent pass it is true while matcher_ still compares only the causal half. The loop then yields more entries than that half holds, and the edge weights run past its end. The fix is to read the shape from matcher_.shape() and treat NeighbourhoodShape::full as the only case that walks the whole square. That keeps the walk in step with the matcher, whatever the candidate source is.

I considered resetting all_around_ for this code path instead. I won't, because the coherent search still needs it for its candidates. The rest of the walk stays the same: the centre is always skipped, and the edge handling through inside() with wrap or clamp is unchanged. Other places that still read all_around_ in order to size matcher data probably need a look. For the test, I'll fill a rectangle in demo2 with passes = 2 under both the coherent and exact modes, and check that the hole is filled from outside the mask.